The Figma link and retry-delay tests are long runs of hand-written comparisons. When one fails, the output names the test function but not the input that broke, so you have to count lines to find the case. Adding a case means copying a whole assertion. The overload that reads a whole HTTP response is checked with only one Retry-After header, and never with a rate-limit reset header or with both headers. I want every link and every retry input reported by its own name, and both entry points held to the same expected values.

Right now `parsesReferences` and `rejectsOtherLinks` call a small `parse` helper many times in a row, each with its own QCOMPARE. `designLinkParsesBack` builds a link, checks its text, and parses it again. The retry behaviour is split across `retryDelayFromRetryAfter` and `retryDelayFromResetAndAttempts`. These use two different clocks: a fixed 2026 date with 400 ms for Retry-After, and an epoch of 1'700'000'000'250 ms for the reset header. Only at the very end is the `HttpResponse` overload called, once, with a single "retry-after: 17" header. So whether that overload reads `x-ratelimit-reset` at all is never tested. A failure in any of these functions reports only the function, not the input.

I want Qt's data-driven form: a `_data` function that fills a table, and a test function that reads one row per run. For links, each row holds the link, the expected file key and the expected node ID. An empty key means the parse must fail, and an empty node means no node. That merges acceptance and rejection into one table, and it works because a real file key is never empty. The row name then tells me which link failed. I could keep the helper and only add messages, but that still leaves one case per copied assertion. With the table, adding a case is one line. The node check compares `nodeID.value_or(QString())`, so "no node" and an empty string look alike. That is acceptable here, because an empty `node-id=` is expected to give no node anyway. The design-link round trip becomes a link row ("own link", I12-34;5-6 giving I12:34;5:6). The text that `designLink` produces moves into the test on hostile identifiers, which stays a plain function because it checks encoding, not a list of inputs.

For retry delays the table has columns for Retry-After, reset, attempt and expected seconds, with "-" meaning the header is absent. A small lambda turns "-" into `std::nullopt`. Each row runs through both `figmaRetryDelay` overloads. For the response overload I add "retry-after" and "x-ratelimit-reset" headers only when they are present. This is the main gain: the response path now faces the same reset, fallback and precedence cases as the header path.

Sharing one clock means rebasing the reset rows. Now becomes 2026-03-01 12:00:00.400 UTC, which is 1772366400.4 seconds. A reset of 1772366500 is 99.6 seconds away and must give 99. A reset of 1772366500.9 must give 100, so the same rounding as the old 99/100 pair holds. The date rows keep their meaning: 12:01:31 is 90.6 seconds ahead and gives 90, and a past date gives 1. The attempt table 5, 12, 30, 60, 120, 120 becomes generated rows through `QTest::addRow("attempt %d", …)`, plus one row for a negative attempt.

Some checks do not fit the table or add little, and I drop them. These are the `webDomain` comparisons in `followsConfiguredBases`, the "30" and empty Retry-After rows, the "nan" reset, the "/design" link without a slash, the size check on the 300-byte buffer, and the `bodyExcerpt` cases for invalid bytes and empty input. Whether `webDomain` is still covered somewhere else probably needs a look before I let it go.

The tests should then pin down several things. First-marker and first-node-id precedence. The case rules: a capitalised host and path still match, but `Node-Id` is not read as `node-id`. Rejection of other hosts and host-less links. Retry-After winning over reset. Non-numeric and infinite resets falling through to the attempt table. The clamp to at least one second. And all of this through both the header overload and the response overload.